Grids holding large query results use too much memory and spend too long in the allocator. Each cell is a separate heap object, and each non-empty text is another malloc. Cells and their texts should be kept together per grid, so a big result costs less and is quicker to fill and discard. Heap measurements should also include large blocks.

Today NewCell makes every XLCell with new and DestroyCell deletes it. SetText calls CellText::Assign, which mallocs a NUL-terminated copy cut at the first zero byte. With millions of cells, the per-object overhead and allocator traffic dominate. I plan to add a per-grid store to XLGridData. Cells come from its New, go back through its Delete, and their text goes through its SetText. CellText gains a tagged word: the low bit marks text borrowed from room the store owns. Replace frees only text that is not borrowed, so Clear and the moves stay correct for both kinds. Storable keeps the embedded-zero cut in one place, and Borrow asserts the text is non-empty and the room even.

DestroyCell now reaches the store through cell->Owner->Data, so Owner must still be valid when it runs; the grid teardown order needs a look. The store must outlive every cell and borrowed text of its grid. HeapInUse on the non-Windows side reads only uordblks. Large blocks are mapped outside the arena, so the store's big chunks would be missed; I add hblkhd. Tests should pin down text round trips, including empty text and text with an embedded zero. They should check that clearing or reassigning borrowed text frees nothing wrongly, and that measured heap per cell drops for a large grid.